The parameterized module writer test gives each case a readable name (format, sample rate, note), but that naming logic sits as an inline lambda inside the INSTANTIATE_TEST_SUITE_P call. This makes the instantiation hard to read. I want the naming to live as a standalone, named piece next to the test fixture. The generated test names must stay exactly as they are now.

Right now the naming callback for the Formats instantiation of ModuleWriterTest is a lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. It indexes a static array of "Mod", "S3m", "Xm", "It" by the integer value of info.param.format. It then appends the sample rate with "Hz_note" and the note number, joined by underscores. Because it is buried after a long list of FormatCase values, it is easy to miss, and the macro call is cluttered. I'll move it into a free function, CaseName, just after the fixture declaration, and pass that function by name instead. The macro accepts any callable taking TestParamInfo, so a plain function works without adapters.

The output has to be character-for-character identical. Test filters and any CI history keyed on names like It_44100Hz_note60 depend on it. The name table order must still match the ModuleFormat enumerators. That assumption is unchanged, though the enum's order probably deserves a quick look. A local array inside the function is fine; it needn't be static. Nothing else should change. Running the suite and checking that the listed test names are unchanged is the real verification.